When the tests start the game, it gets only the dummy video and audio drivers plus the base test environment. A test pass that picks a particular SDL 1.2 runtime through the library path, such as a compatibility layer over SDL 2, therefore does not reach the game. Sanitizer suppressions set for the pass are lost the same way. Tests also cannot tell which SDL libraries the running game actually loaded. The game should inherit these settings, and a test should be able to check the loaded SDL libraries, so each pass really exercises the runtime it claims to.

Right now `run_game` builds the child environment from the two dummy driver settings, then `test_system::base_environment()`, then the per-test `env` entries. Those entries replace any existing variable with the same `NAME=` prefix. `LD_LIBRARY_PATH` and the ASan, LSan and UBSan option variables never make it into that list. I will copy each of them from the test process's own environment when it is set. I will add them before the per-test entries, so a single test can still override one. Passing the whole parent environment would be simpler, but it would let unrelated variables change how the game behaves.

To see which runtime was used, I will read `/proc/<pid>/maps` of the game through `game.handle`, which is probably the pid here. This is Linux-only, which suits these passes. From each line that has a path, I keep the files whose base name starts with `libSDL` and contains `.so`. That covers SDL 1.2, SDL 2 and add-on libraries like the mixer. A library is mapped as several segments, so I drop duplicate paths. Lines with no path, or with pseudo-names like `[heap]`, contain no slash and are skipped. The read has to happen while the game is surely alive. The right moment is when `sigterm_after` shows up in `brimzo.log`, just before `ask_child_to_end`. After the signal the maps may already be gone.

`process_result` needs a `sdl_libraries` field, which is a change in the header. A test should pin down that, when the pass points the library path at the compatibility layer, an SDL 2 library appears next to the SDL 1.2 one. On a normal pass, only the SDL 1.2 runtime should show. Running under the compatibility layer also brings out the mixer thread that crashes the game at exit after a failed start-up. So the game's start-up failure paths have to release what they opened.